The archive writer's public interface carries two helpers that only tests and the fuzzer use. One writes stray bytes between entries, and the other recomputes the archive CRC of an in-memory archive after bytes have been edited. They should leave the production writer and its namespace and live with the test support code. Shipping code then no longer exposes ways to build odd layouts or patch checksums, while the tests keep working as before.

Today TZLBArchiveWriter has a public AddGap. It refuses to run once FFinished is set and otherwise passes the bytes to the private Emit, so they count toward FArchiveCRC. The namespace also holds a free function, RecomputeArchiveCRC, which recomputes the CRC over everything before the trailer and writes the four bytes little-endian into the trailer's first field. Both exist for the tests and the fuzzer, which build archives whose regions are not adjacent or which corrupt bytes on purpose.

I am moving both out. Emit becomes protected so that a test subclass, TGapWriter, can offer AddGap. The test support already has TrailerOf and SetTrailer. SetTrailer will compute the CRC itself when FixCRC is set, which lets the test-side RecomputeArchiveCRC be a thin wrapper that skips archives shorter than a trailer. I keep the size check; without it the subtraction underflows. The fuzzer's BuildArchive and the extract tests switch to the kvtest versions. The gap subclass drops the finished check, which is harmless in tests but worth a look. A test should confirm that an archive rebuilt this way, with gaps, still opens with a valid CRC.